Dialog titles, and the download progress dialog's label, often carry a book's name, and a name can contain text that looks like markup. Today such a name may be read as rich text. A name holding an image tag can pull a picture into the title strip and make it taller, and escaped entities get rewritten. Titles and labels should always show the name literally, as plain text, so the layout stays put.

A QLabel with the default Qt::AutoText format decides for itself whether its string is rich text. If the title label and the progress dialog's label probably still use that default, a book name like `<img src="...">` is rendered as HTML. The image loads from disk, the label's sizeHint grows to the picture's height, and `&lt;b&gt;` shows up as `<b>`. The fix is to make these labels treat their text as plain, which probably means setting Qt::PlainText on the Dialog's titleLabel and on the label inside EBookDownloaderProgressDialog. I also need to check that the eliding path behind dialogTitleIsElided keeps working. Eliding markup could otherwise cut a tag in half. I prefer plain-text format over running toHtmlEscaped on the title, because escaping changes what text() returns, and callers and tests should get back exactly the string they set.

The new dialogTitleIsText test writes a real 300×300 PNG, so a rich-text label would actually grow. It shows a wide Dialog, records the title label's sizeHint height, and sets a title that mixes an img tag with escaped entities. It then checks that text() equals the title unchanged and that the height stays the same. The progress dialog test writes the same picture and names it with setLabelText, but does not check text() and requires the label's height to stay under 100.